The table of rows in the BridgeSgl test for a one-link chain made continuous uses one row per line and keeps a trailing comment on its last entry. This is inconsistent with the project's formatter style. Lay it out compactly with the comment standing on its own, without changing any values.

In AOneLinkChainMadeContinuousRepeatsItsEntriesOverTwoLinks, the rows array holds six Row initialisers, one per line. The last one carries a trailing comment saying its last whole copy fills the tail exactly. That layout is probably what the formatter would now rewrite, and a trailing comment on the final element pins the braces awkwardly. I move the note into a standalone comment above the array. I make it say "the last row's" so it still points at the {true, false, 0, false, 2, 128} entry once it no longer sits beside it. Then I pack the initialisers two per line, aligned in columns.

Every value stays the same, in the same order, so the loop, the SCOPED_TRACE message and what each row exercises are unchanged. Nothing else needs to change. The existing test passing unchanged is the check, since no behaviour moves. I confirm the six rows read back identically after reflowing.